In the last-name or first-name display style, two dancers who share the shown name, such as a couple "Brown" and "Brown", get identical cells on the roster and presence boards, so the operator can't tell them apart. Only those dancers should also show the initial of their other name. The whole name should still be there, and everyone else should stay unchanged.

Right now SetupDispNames walks the sdhd list and gives each dancer a dispname from the current dispnamestyle. In LASTNAME or FIRSTNAME style that is only one word, so duplicates are possible. The styles with initials already tell people apart, so I leave those alone and return early for anything except LASTNAME and FIRSTNAME. First I count how many dancers show each dispname, using an unordered_map. Then only those with a count above one get a blank and the Initial of their other name: the first name in LASTNAME style, the last name in FIRSTNAME style. The blank keeps "Brown" as a whole word for anyone searching for it. Anonymous dancers, whose lastname contains '#', are numbered and never clash, so I skip them.

I'm making this a separate pass, not part of SetupDispName, because it needs the whole list at once. Also, only the Edit and Present boards, where each dancer has a cell, should call it. Pair names stay as they are. The style-cycling test has to use a dancer with a unique name so the expected plain names still hold. A test should also check that a duplicated pair gets the initials and singles don't.